When a node context holds two tools with the same name, a graph compiles anyway, and a model's tool call is quietly served by whichever tool happens to come first. Compiling such a graph should fail with a clear error that names the shared name and both tools' sources. Otherwise calls reach the wrong tool without any warning.

Right now `GraphEngine::compile` stores the context and builds each node from its own `node.config`. Nothing checks the tool list. The tool dispatch node builds its name map on every step with `emplace`, so when two tools share a name the second one is silently dropped. I am adding a shared `nodes::tools_by_name(ctx)` that throws `std::invalid_argument` on a duplicate, citing each tool's `source()`. I call it in `compile` before any node is created, so the graph is refused up front. I want this even for a graph with no tool-using node, and before any run starts, rather than finding out mid-step. The `llm_call` factory and the dispatch constructor also call it. They have to, because they can be built outside `compile`.

While here, nodes should be built from `config_in_graph(impl->graph.nodes, node)` instead of the bare config. That is probably so a node's configuration can reflect its place in the graph, for example which tools a dispatch node is offered. Its exact behaviour still needs a look. Tests should cover three things. Compiling with two same-named tools throws, and the message names the tool and both sources. Unique names compile as before. Null tool entries are skipped, not treated as duplicates.